Value objects the engine hands to scripts are copied into the userdata's own memory, so their destructors never run when the script's collector frees them. Scripts also cannot keep an otherwise unowned object alive while they hold it. Values given to scripts need a proper release when their userdata goes away.

Right now PushCopy places the value inside the userdata block with placement new. That works for trivially destructible values, but nothing ever calls the destructor, so a copy that owns memory or other resources leaks. There is also no general way to say "release this when the script lets go of that userdata". I could give every object userdata a __gc, but those metatables are per script class and shared with borrowed objects. So I plan to tie a small hidden userdata with its own __gc into the target userdata's environment table, under a private key. I check that key instead of just asking whether an environment exists, because a userdata starts out with the creating function's environment.

There are edge cases. If the userdata already has a tie, I release the new target right away so it cannot leak. The release callback is nulled before it runs, so it fires only once, including at state close. The stack has to come back as it started, and I take an absolute index because more values are pushed above the userdata while I work. On top of this I build PushOwnedCopy, which heap-allocates the copy and deletes it through the tie. A test should check that the destructor runs after collection and on lua_close, and that it runs exactly once. A second tie on the same userdata should be released immediately.